When the calibration calculation calibrates no tracer, the computeConstants error text always says "no constants file written", even when the caller only wants the constants text and no file is involved. Callers that compute without writing get a misleading message. That clause should appear only when a constants-file write is actually refused.

Today computeConstants builds a reason like "No tracer calibrated (calibration.check_validity() => Error code = %d): no constants file written". It logs that as an ERROR line and hands it back through `why`. The file clause belongs to writeConstantsFile, which is the only place that decides not to write. Every other caller of computeConstants inherits a statement about a file it never meant to write. So I will trim computeConstants down to the validity failure and its code. writeConstantsFile then logs its own "ERROR : no constants file written" line when computeConstants reports failure. If `why` is given, it appends ": no constants file written" to it, so the reason a writer sees reads the same as before.

One case to handle is a null `why`. The append must be guarded, but the log line should still be emitted. The log now carries two ERROR lines instead of one, so the existing test can no longer match the combined `why` string against the log. It should check four things: that `why` still begins with the refusal text and contains "): no constants file written"; that the log holds both the "No tracer calibrated (calibration.check_validity() => Error code = " line and the "no constants file written" line; that the existing file is left unchanged; and that no .tmp file remains. Other callers of computeConstants probably deserve a look to confirm none depends on the old suffix.